Converting a binary COMTRADE data file to ASCII spends a full decimal conversion on every record's sample number, even though almost every record's sample number is just one more than the record before it. Large files convert slower than they need to. The output must stay exactly the same for every value, including jumps, negatives and the int32 extremes.

Right now MakeAsciiData calls PutDecimal for each record's sample number. PutDecimal handles a few cases itself and otherwise hands off to std::to_chars. In the pairs this system writes, every record except the first carries the previous number plus one. So I want a small stateful writer that keeps the last number and its digits. When the new value is last + 1, it increments the digit string in place: trailing '9's become '0' and the digit before them goes up by one. If every digit was '9', the digits shift right one place and a leading '1' goes in front. Any other value falls back to PutDecimal. I'm not caching inside PutDecimal, because the timestamp field right after the sample number would break the run.

There are a few edge cases. The increment path only runs when last_ is non-negative and below INT32_MAX. Otherwise adding one would overflow, and negatives would need borrow logic. After a negative value, last_ goes back to -1 so the next value converts fresh. Put copies all kDecimalRoom bytes of the buffer but only advances by size_, so callers have to reserve that much room. The ASCII path already reserves 2 * kDecimalRoom + 1. The test should count from 1 to 1,000,001 so it crosses every new digit. It should also send jumps down and up, negatives, 0, 99 to 100, INT_MAX - 1 to INT_MAX, and then INT_MIN, and compare each result against std::to_string.